The identified combinations come back with raw eigenvector weights, such as 0.73, −0.41 and 0.02. They are hard to read as exponents, and small weights that hardly matter clutter every combination. I want each reported combination in a readable form: simple fractional weights, no negligible terms, and the largest weight at 1. It must still meet the spread limit and still weigh at least two coordinates that are not determined on their own. If two directions end up as the same combination, it should be reported only once.

Right now `identifiedCombinations` takes each covariance eigenvector, checks that its `relativeSpread` is within `spreadLimit` and that at least two weighted coordinates have an `ownRange` above `spreadLimit`, and then stores `w` almost as it is. I want to clean up `w` at that point, before it is stored. I first round to halves and fall back to quarters. After that I drop the smallest nonzero term, one at a time, for as long as the result still passes the same two tests. I put both tests in a local `acceptable` check so that no simplification can get past the conditions that admitted the direction. Snapping to a fixed grid fits the exponent reading better than a general rational approximation would, and because the original weights are kept when neither grid passes, a combination is never lost.

Some edge cases. `acceptable` needs two open coordinates, so any vector it accepts has at least two nonzero entries, and the drop loop always finds a `smallest` to try. If neither grid passes, the raw weights go straight into the drop loop. At the end I recompute `largest` and divide by its signed magnitude, so the dominant weight is +1. Otherwise equal combinations could differ by sign or scale. Then I skip any `w` that equals one already in `out`. Exact comparison works here because snapped weights land on identical doubles. `relativeSpread` is then recorded for the simplified `w`, which is the right value.

The header comment needs to say that the weights are simplified and that duplicates are dropped. The documentation of `identifiedCombination::weights` probably needs the same note. A test should use synthetic points that lie along a known product relation plus noise. It should check that the weights come out as halves with the largest at 1, that a negligible coordinate is removed, and that directions that collapse together appear only once.